Today `build --out` silently replaces a file that already exists at the output path. A mistyped path can wipe out an earlier patch with no warning. The build should refuse to overwrite an existing output unless the user asks for it with `--force`. A forced build that is interrupted must still leave the earlier file intact and leave no temporary files behind.

The interrupt tests run `build` with `--out` pointing at files that already exist. In the signal test, "earlier" holds "an earlier patch". The test expects the process to die from SIGINT or SIGUSR2, leave no temporaries, and keep that content. Once the tool refuses to overwrite, that invocation would probably exit with an error before the long write starts. The signal would never land mid-build, `WIFSIGNALED` would fail, and the test would stop covering what it is meant to cover. So these runs need `--force`, to keep exercising the interrupted-overwrite path.

The SIGKILL test loops over "patch" and "other". In each pass, the killed run targets "patch", and a follow-up build writes to `out`. After the first pass, "patch" exists, so the second killed run would be refused without `--force`. I add the flag in both passes for uniformity. The follow-up `Tool` call targets "patch" in the first pass, after a killed run that probably left only temporaries and no real "patch". It targets "other" in the second pass, which is new. So both follow-ups probably need no flag, though whether "patch" exists at that point deserves a check. The refusal should happen before any temporary file is created. Separate tests should pin that down: without `--force` the existing output is untouched and the command fails; with it, the overwrite proceeds.